When a project is saved under a new name, and next to that name there is still an adjustments file left behind by a project that was deleted or moved away, the new project silently takes over those reinforcement adjustments. They were never chosen for it. Saving under that name should be refused. The message should name the leftover file and explain the options, and the file itself must stay untouched so its own project can get it back.

In PideNombre, the probe of the chosen path returns NoExiste for a new name, and the code then only asks CompruebaNombreNuevo whether the name can be created. Nothing looks at rutaAjustes. A leftover adjustments file there would later be read as the new project's own. That is the cause: a missing project file does not mean its adjustments file is missing too.

I will read rutaAjustes through m_ficheros.Lee. When it comes back Leido, I show an error built from TextoNombreImposible with the path, a new text naming the orphan adjustments file, and a second new text saying what the project would take and what to do. Then `continue` so the engineer chooses again. I refuse rather than delete or overwrite the file, because its project may be moved back and still needs it.

The test moves "presa.dvk" aside and tries to save under its name. It should check the exact message, that no dvk is written, and that the adjustments file is unchanged. It should then save under another name and confirm that project starts with no stored choice. Last, it restores "presa" and confirms it opens silently with its own adjustments.